The checksum file's period handling is only tested with a 2024 timestamp. The same gap exists for the report stamps, the log dates and the boot-time reading, so nothing shows that these still work once a 32-bit time_t has run out in January 2038 or later. The test that follows each report through the checksum file should also run with first reports just past the 2038 rollover and in 2100. Each run should confirm that the stored stamp is written exactly as the report gave it. It should also confirm that the renewal after the period runs out gets the correct later stamp, including across a month boundary in 2100.

Today `FollowsEachReport` fixes `now` at 2024-03-09T16:00:00.25Z and builds a detector whose clock returns it. It checks that the first `ValidateDataChanged` reports a change and writes the known digest with that stamp. It then moves `now.unix` forward by 60, to the deadline's own second, and checks that nothing changes and the file keeps the old stamp. One more second passes, and the test checks that the report is changed with `SnapshotExpired` set and that the file holds the renewed stamp 2024-03-09T16:01:01.25Z. The case is sound, but it only covers a date that fits in 32 bits.

The wider concern is the 2038 rollover. Elsewhere the wall clock is being read through `clock_gettime` into a `Time` whose seconds come from `tv_sec`. The pipeline's `Clock` type now comes from a shared clock header. What I want from this test is proof that the checksum path formats and compares those large second counts correctly, and that the deadline arithmetic on `now.unix` does not truncate anywhere. Writing a separate test for each date would duplicate the whole three-step sequence. So I turn the existing test into a small table of cases. Each case holds the first report's stamp and the stamp expected after renewal, and the same body runs for each one.

The cases I pick are the 2024 original, 2038-01-19T03:14:08Z (one second past the signed 32-bit limit), and 2100-02-28T23:59:59.5Z. The 2100 case carries a fractional second. Its renewal, 61 seconds later, must come out as 2100-03-01T00:01:00.5Z, because 2100 is not a leap year. That pins down calendar handling in the formatter, not just integer width. The 2038 renewal should be 03:15:09Z. Because the expected strings are written by hand, a wrong leap-year rule or a sign flip would show up as a mismatch instead of agreeing with itself.

One detail needs care. The fixture's directory persists across loop iterations, so a checksum file left by one case would make the next case's first report look unchanged, or expired. Before each case I remove the file with `std::remove` on `dir.Path(kChecksumFile)`, which needs `<cstdio>`. I also build a fresh detector per case, so no state cached in memory carries over. `SCOPED_TRACE(c.first)` tells a failure which date broke.

The test should pin down three things for every case. The first report is a change with no error and writes the digest and the exact input stamp. At exactly +60 seconds the report is unchanged and the file is untouched. At +61 seconds the report is changed, expired, error-free, and written with the case's renewed stamp.